Moving a symbolic link to the trash fails when the link points at a file or folder on another file system, such as one under /dev/shm. The trash is currently picked by where the link points, not by where the link itself lives, so the link cannot be moved there and the operation is refused. A link should always be trashed as itself: into the trash of the file system it sits on, with its own trash record. What it points to must never be touched, and no trash folder should appear on the target's file system.

Today, when moveToTrash is handed a path that is a symbolic link, choosing a trash appears to follow the link. The file system it settles on is the target's, not the link's. If the two differ, the chosen trash sits on a file system the link cannot be renamed onto, and the move is refused. Before I touch anything, I need to check how the trash-selection code reads the path. My guess is that it asks for the device of the resolved file rather than the entry itself. It could be a stat rather than an lstat, or a QFileInfo query that resolves links.

The fix I want is that every decision about a link is made from the link's own directory entry. The device used to pick between the home trash and a top-of-file-system .Trash-uid should be the link's. The rename should move the link itself. The trash record's Path should be the link's absolute path, not a canonical or resolved one. Following the link is the wrong model, and not only when it crosses devices. Trashing through a link must never move, copy or alter what it points to. That holds even more for a link to a folder, where a recursive fallback could end up walking into the target's contents. Adding a copy-then-delete fallback for the cross-device case would treat the symptom while keeping the wrong choice of trash, so I am not going that way.

There are edge cases to keep in mind. A link to a folder must be treated as a single entry, never as a directory to descend into. Two links with the same name, trashed from different folders, must get distinct names in the trash. The second should be numbered in the existing style, link_1.jpg, with a matching record. Lookups of the top-level trash for the target's file system must not create /dev/shm/.Trash-uid as a side effect. A dangling link probably follows the same path once nothing dereferences it, and that is worth a look while I am in there.

The first test puts targets under a QTemporaryDir in /dev/shm. It skips unless that directory is on a different device from the test folder. It makes three links from the working area: one to a file, a second to the same file from a subfolder, and one to a folder. It trashes all three under a scoped home trash. For each one it checks for Success and that the link is gone. It also checks that only home, other and work remain, and that both targets still hold their original bytes. Finally it checks that /dev/shm/.Trash-uid exists exactly when it existed before the test.

That first test then looks inside the home trash, found through QStandardPaths under the scoped home. It expects "album link", "link.jpg" and "link_1.jpg" in files, with link_1.jpg and "album link" still links to their original targets. The folder link's record must begin with "[Trash Info]", then Path= followed by the percent-encoded path with slashes kept, then DeletionDate=. The record for link_1.jpg must exist. This needs QStandardPaths and QUrl included in the test file.

The second test covers the opposite case: a link whose own file system differs from the home's. Inside a forked child, ForkedChild::runOnTmpfs mounts a small tmpfs on a folder. The child places a link there pointing back at a file outside the mount, then trashes it. It expects the link in the mount's own .Trash-uid/files, still pointing at the same target, with its .trashinfo beside it. The target's contents must be unchanged. The test skips cleanly when tmpfs cannot be mounted.